The benchmark helpers report only wall-clock medians, and on a shared machine that time also counts the periods other programs held the processor. That makes results noisy and hard to compare. The benchmarks should also report processor time (user plus system), both for in-process work and for runs through the sqlite3 shell.

Today medianSeconds and sqliteMedian return a single double, the median wall-clock time. sqliteMedian runs statements through the sqlite3 shell after untimed setup statements and returns a negative value when the shell is missing. Wall time folds in scheduling delays from other load on the machine. When I compare our own code against the shell, that noise can hide or invent differences, and the work elsewhere on sort runs and index rebuilds needs numbers I can trust.

I'd rather add a small Timing struct holding wall and cpu than change the existing signatures. That keeps every current caller of medianSeconds and sqliteMedian working, and new callers can use medianTimings and sqliteMedianTimings. The defaults for prepare and setup stay the same as in the existing helpers. For our own process, cpu should be user plus system time taken around the work only, not around prepare.

For sqlite3, I can't measure the child's processor time from our side, so I'll take the shell's own "user" and "sys" figures. That probably means turning on its timer and parsing the output, which still needs a check. Each median should be taken separately over the runs, so wall and cpu may come from different runs. A missing shell should probably still give negative values.

A test should pin down three things: cpu is non-negative and close to wall for a busy loop, sleep-only work gives cpu well below wall, and the missing-shell case is reported.